Binding a blob to a statement makes SQLite copy the whole buffer at bind time, and then it copies it again into the row. For note payloads of many megabytes that first copy is wasted. It should go, and a statement must still run with exactly the bytes last bound to each parameter.

Today bindBlob passes SQLITE_TRANSIENT, so SQLite duplicates the bytes at bind time. I want to bind with SQLITE_STATIC instead, with the statement holding its own QByteArray per parameter index. That copy is shared with the caller's rather than duplicated, and its data stays put. If the caller later changes its array, QByteArray's copy-on-write detaches it from ours. A held copy must be released only once SQLite no longer points into it. That happens on reset (after sqlite3_clear_bindings), when the same index is bound again (after the new bind), or on destruction. The move constructor and move assignment must carry the held copies along. An empty blob still binds the static one-byte `empty` with length 0, so it gives an empty blob rather than NULL and needs nothing held.

The test should pin the risky case in the existing round-trip test. I bind "first", rebind the same index to "second", then change the caller's array in place and let it go out of scope before running. The row must read back as "second". A buffer freed too early or left shared would show up there.